When the active profile on a Zelvix mouse or keyboard changes, the system and DPI settings panels keep showing values from the previous profile until the panel is reopened. These panels should update on their own when the profile switches, so users do not see stale settings.

Today makeMouseSystemPanel just builds a MouseSystemPanel from the mouse and the job queue and returns it. Nothing ties the panel to the device's profile state. The panel has a refresh() method, but only its own code calls it. After a profile switch, every control still shows what it read before. The same pattern holds in makeMouseDpiPanel and makeKeyboardSystemPanel.

I don't want to add profile-change handling inside each panel class. Instead I'll use a small ProfileWatch helper from gui/settings/profile_watch.h. It takes the DevicePanelContext and the panel as parent, and calls a callback that runs panel->refresh(). Parenting it to the panel means Qt deletes it along with the panel, so the lambda's raw panel pointer can't outlive the panel. The early nullptr return for a missing mouse or missing jobs stays ahead of this, so no watcher is made then. A test should switch the profile and check that each panel re-reads its values. It should also destroy a panel and then switch profiles, checking that no callback fires afterwards.